When every secure session slot is taken, installing a new secure session fails even if old CASE sessions have gone idle. The new session should succeed by reusing the CASE session whose peer was heard from least recently, so that fresh connections are not refused.

Right now InstallSecureSession walks secure_sessions_ and activates the first entry whose in_use_ is false. If all entries are in use, nothing is activated, and the function probably falls through to a resource-exhaustion error. I want a fallback in the same pass. If no free slot exists, I pick the in-use session of type kCASE with the smallest last-peer-activity timestamp, expire it, and reuse its storage. Only CASE sessions are candidates, because I don't want to evict other session types such as PASE. The session class tracks last_peer_activity_ but has no public getter for it, so I add a const LastPeerActivity() accessor.

A free slot is still taken first, with an early break. If every slot holds a non-CASE session, the outcome matches today's. Ties on the timestamp go to the first one found, since the comparison is strict less-than. I still need to check that ExpireSession leaves the slot usable for Activate.

Tests should cover three cases. With the table full of CASE sessions, installing a new one evicts the oldest by peer activity. A free slot is preferred over any eviction. A table full of non-CASE sessions still fails.